When a mesh fit fails, either because the vertex count is over the limit with --no-simplify or because the parts cannot be packed, the error lists the meshes involved with a count per mesh. That listing is built by a helper local to the fitting code. Another part of the importer (the stage handling) needs to produce the same kind of mesh listing. The format should come from one place so the messages stay consistent, while the fitting errors keep the content they have today.

Right now the file-local meshes_of takes the per-vertex mesh names, the per-vertex region, and an `only` region, where -1 means every region. It counts vertices per mesh in a std::map and joins them as "name count" separated by ", ". fit_mesh calls it twice. The first call passes -1 for the over-limit --no-simplify error. The second passes p.overfull after pack_parts fails. I want the stage code to use that formatting too, so the general version belongs in stages.h: a meshes_of that takes the mesh names and an optional vector<bool> mask saying which vertices to count.

The fitting code should stop keeping its own formatter. I'll make it a thin adapter with a different name, meshes_in. It builds the mask from the region filter (every vertex when only < 0, otherwise the vertices whose region equals `only`) and hands off to the shared meshes_of. I'm renaming it because keeping the name meshes_of with different parameters would overload the shared function in the same namespace. That invites confusion, and it could turn into an ambiguous call if the two signatures ever line up. Both error sites then call meshes_in, and their arguments stay as they are.

I still need to check that the shared meshes_of in stages.h actually counts, sorts and joins the same way as the loop I'm deleting, and that it treats the mask pointer as a filter. Otherwise the error text will change quietly. A test should pin down the exact message for both failure paths. With a -1 region, every mesh should appear with its vertex count. With an overfull region, only that region's meshes should appear, in name order.